The report dialog always opens empty, so every report means typing the project details again. Verdicts also always use the program's own 90% pass-rate rule, and there is no way to judge by the 80% acceptance rule of GB 50204-2015 instead. The dialog should reopen with whatever was last accepted with OK, including the chosen rule. A cancel should change nothing. The report should state which rule decided its verdict.

Today the GUI's report command probably opens the dialog fresh each time. The conclusion judges only at 90%, and it does not name the rule behind the verdict. I am adding a criterion to ReportEntries that defaults to Ninety, and the conclusion paragraph will end with a "判定标准：" sentence naming that criterion. ReportParams will also remember whether an OK has happened. It exposes the last accepted entries as an optional, which stays nullopt until the first OK. I'm not rebuilding the entries from the stored block because the block truncates texts to their field widths. Keeping the entries the dialog actually showed preserves the full texts and the criterion.

The command test has to pin down three things. First, a cancel before any OK must not count as acceptance, so the next opening is still fresh. Second, an OK with the 80% rule must make the following opening carry both the project name and Criterion::Eighty. Third, the written document must reflect that choice. I'll tick rows 0 and 2, which gives 6 passing points out of 9. That rate is 66.6%, which fails under the 80% rule. It is also below the 70% floor of the second sample, so it fails outright. The document text must show that verdict next to "依据GB 50204-2015". The CLI parameter file and the params tests need matching updates for the new key.